ipconv-check only takes the MaxMind DB text choice (--country and --area) on its commands, and its description and help footer list the input formats by hand. Meanwhile ipconv-build now reads every format from one shared list, and each format brings its own read options. So check cannot be given the options some inputs need, such as --columns for a table without a header line. Its format list also goes stale whenever a format is added. Every check command should accept the same read options build accepts, and the help should point to ipconv-build --help for the formats.

Today main builds one TextChoiceOptions and attaches it to verify, lookup, dump, diff and info through add_text_choice_options. After parsing, it hands check_choose_texts the result of read_options_of(text_choice). That covers only the MaxMind DB text paths. The footer and the CLI::App description spell out 17monipdb.dat, qqwry.dat, ipv6wry.db, MaxMind DB, CSV and TSV by name, and the footer explains the --country and --area defaults itself.

The build side has moved to a format list, where each format says which read options it takes (format_reads_with) and the command line gets them through the cli/format_options.h header. Check should follow it, so both tools read files the same way. I'll swap the include and give every reading command its own FormatOptionsCli, calling add_read_options on that command.

I'll keep these objects in a std::deque, not a vector. CLI11 probably binds options to the addresses of their storage, and a deque's emplace_back never moves the elements already in it, while a vector's growth could. The deque keeps one object per command, created as the commands are set up, in the same loop that sets each command's footer.

After parsing, check_choose_texts needs one ReadOptions. require_subcommand(1) means only one command runs, so I'll fold given_read() from each object into a single ReadOptions with values.set. The commands that weren't run should contribute nothing, because given_read() reports only the options actually given. That also means defaults don't overwrite anything, and each format's reader keeps its own default. I should confirm that given_read really leaves out options that weren't given. Otherwise an untouched command's defaults could mask the chosen command's values, depending on fold order.

The help text should stop repeating the format list. The description will say check reads every format ipconv-build reads. The footer will send readers to ipconv-build --help and keep only the rule that a table without a header line needs --columns, along with the family, dump order and text-escaping notes. The check command files that take ReadOptions may also need a look, to make sure they pass the whole option set to database_file_open and not just the text choice.

Tests should pin down a few things. A headerless CSV given to lookup or dump with --columns reads correctly. --country and --area still choose MaxMind DB texts as before. An option given on the command that runs reaches check_choose_texts even though the other commands' objects are empty. The top-level --help mentions ipconv-build --help and no longer lists the formats itself.